In batch mode, `show-layout` prints only the window's column captions as one tab-separated line. Several of those captions are Russian, and two of them are both "#". A script cannot use that line as a header or tell the two "#" columns apart. Messages on standard error also carry no marker saying they come from this program, except the side-change lines. Each command's help also does not say what the command writes to standard output.

The wanted outcome has four parts. `show-layout` prints a real table with a header and, for each column, its index, a stable ASCII name and its caption. Every stderr message line starts with the program's name, once only. Each command's help states what its output is.

Today `show-layout` writes `ColumnCaptions(mode)` joined by tabs plus a newline. That is all it prints, and the tests compare against exactly that string. The captions are the window's own texts: "Текущее имя", "Тип", " #№ ", and "#" twice for the kind and check columns. They are fine for a person looking at the window and poor for a header. No TSV table printed by the command line has a stable, script-friendly name for a column. The general help promises "one header line", but nothing says what that header's words are.

I will keep captions and names together in one list of pairs per layout, so the two cannot drift apart. Captions remain the program's text and keep feeding `ColumnCaptions`. A new `ColumnNames` exposes the ASCII names: Kind, Check, Name, Ext and so on. The same word means the same content in every layout. The Cleaner's "Путь" column holds the folder, not the full path, so its name is Folder. A second parallel list of names was the obvious alternative, and I reject it because the indices would drift. `show-layout` then becomes a proper three-column table with the header "Column\tName\tCaption", one row per column and the index in the first cell.

On standard error, `ConsoleFrontend` currently prints messages and questions as "caption: text". Only the side-change lines carry "CQ_Quillon: ". Every line should start with the program name, so a script reading mixed output can spot them. The edge case is a message whose caption already is "CQ_Quillon". It must not come out as "CQ_Quillon: CQ_Quillon: said once", so the caption is dropped when it equals the program name. The scan's final count also needs to be a sentence like "3 album folders found" on stderr, so it cannot pass for output. The general help text gets updated to say all this.

Each command's help gains an "Output: " paragraph, built from a new `output` field on the command and wrapped to 80 columns. For scan it lists the table's columns. So every `BatchCommand` entry needs that text filled in. I also drop the now-unused `TextEscapes` include from the batch front file.

For tests, the show-layout test parses the output instead of comparing one string. It checks these points:
- the output ends with a newline;
- the first line is the exact header;
- the row count equals the caption count;
- each row has three cells;
- cell 0 is the index and cell 2 equals the matching caption;
- the names joined by spaces match a literal per layout, for Renamer, Tagger and Cleaner, with the mode spelled in mixed case as before.

The literal names pin down the script-facing contract independently of the code. The options-order test now takes its reference from a plain `show-layout tagger` run and asserts that run starts with the header; every spelling of the options must reproduce it. The help test checks that each command's help contains "\n\nOutput: ". The console test expects the prefix on every line, and adds a message captioned "CQ_Quillon" that must come out as a single "CQ_Quillon: said once", in both the yes and the no case.